When a second start hands its command line to the running instance, and that instance is slow to answer (for example because it has a dialog of its own open), the second start carries on as a further program. It then shares the settings file and the automatic transfer list with the first. A start whose hand-over reached a busy instance should end quietly instead. Only a real refusal should leave the second start to run on its own.

At present HandOver returns a bool. Every failure collapses into false, and CheckSingleInstance maps false to FurtherInstance. That covers a command line too long to send, a write or read that times out within ReplyWaitMs, and a reply other than HandOverReply. So a peer that is still connected but has not answered yet looks the same as one that hung up or refused. I'll make HandOver return a TInstanceCheck with a new NoReplyInTime value. When the deadline passes, socket.state() tells the two cases apart. A connection still in ConnectedState means a busy instance and gives NoReplyInTime. Anything else gives FurtherInstance.

Callers now compare against HandedOver only. A small helper, EndsThisStart, treats both HandedOver and NoReplyInTime as "end this start", and both the main program and the test peer should use it. The peer also needs MV_PEER_REPLY_WAIT_MS, so tests can shorten the wait. A parameterised test should pin down each way the peer can end the hand-over: it replies, it gives another reply, it hangs up, or it stays silent. Each should map to its expected result, and only the replying and the silent peer should end the start.